A chart data view has per-view formatting settings for bar charts but none for pie charts. Pie charts need their own formatting, such as the style of the "other" slice, kept on the view and available whenever the chart type is pie. Then drawing and default styling can honour it, for example by keeping new slice colours clear of the "other" slice's fill.

Today ChartDataView holds a lazily created NxBarChartFormat. getBarChartFormat takes the view's mutex, builds the format on first use and returns it, and setChartType calls it when the type becomes BAR or STACKING_BAR. Nothing comparable exists for PIE. So a pie renderer has nowhere on the view to read pie settings from, and NxChart::ensureStyles can only pick default series colours that avoid the plot background.

I'll mirror the bar pattern. That means a pieChartFormat member, a getPieChartFormat accessor that creates it under the same lock, and an eager call from setChartType when t == PIE. A single generic format slot would mean casting and losing the bar settings when the type switches, so a separate member keeps both. Beyond this file, the accessor needs its implementation, the applet's class array needs registering for NxPieChartFormat, PieChartDraw and PieChartInfo, and ensureStyles should avoid the "other" fill when the first view is a pie. ensureStyles must tolerate a missing other style or fill style. Tests should check that getPieChartFormat returns the same instance on repeat calls, that switching to PIE creates it, and that default slice colours avoid a set "other" fill.